The fuzzer for the command-tail and response-file handling only ever gives it ordinary files that end. Reading a response file from a device that never reports end of file, such as a console-like device, is never exercised. That is a real path where reading might never stop or might overrun a buffer. The fuzzer should be able to make response file B endless, and its seeds should cover that case.

Today the second input byte sets the fake DOS read limit as 1 plus the whole byte, so a read hands back 1 to 256 bytes. Both response files, A and B, are plain entries in fake_dos_state.files with fixed contents. The loop that reads a response file therefore always meets end of data. Whatever it does with input that never ends is never tried, and that is exactly where a missing bound would show up as a hang or a stray write.

I would rather not spend another input byte on this, because that would shift every existing corpus entry. Instead I split the byte I already have: the low seven bits give the limit, so 1 to 128, and the high bit marks B as an endless device. I pass that as a third field on B's file entry. The fake DOS layer probably needs this field added, and its read path needs to keep producing data once it is set; that still needs a look. The header comment has to describe the new meaning. In the seed generator, values of 255 would now also turn on the endless flag, so those become 127. The old 3 becomes 2, which probably keeps a small limit under the new scheme. I also add a seed that uses 255 deliberately, with "@B" in the tail and B holding "w ", so a run has to finish against an endless device.